The safe-files list is a single process-wide global, so every upload, delete and rename and the server module share one list. Its deletions go straight to the real disk. Tests therefore cannot isolate it or inject a refused removal. Two modules in one process also share and free the same list. Each server module should own its list, and deletions should go through the module's file-system abstraction.

Today the header declares free functions AddSafeFile, RemoveSafeFile and DeleteSafeFiles for a process-wide list that lives from program start. At exit that list runs DeleteSafeFiles(true) once more. TSafeFilesList is default-constructible and removes files directly. The server module calls the global DeleteSafeFiles(true) when it is destroyed. It also juggles a process hasher slot with SetProcessHasher, restoring the previous hasher only if it isn't its own. That dance shows the global pattern is already awkward. I'd rather drop the globals than keep them as wrappers over a default instance. Keeping them would leave the hidden shared state and the exit-time cleanup in place.

TSafeFilesList will take a FileSystem& in an explicit constructor and delete through it. The FileSystem must outlive the list. The module builds a shared list from its FileSystem and lends it to the file service, along with the hasher and the store. In DataModuleDestroy it calls FSafeFiles->DeleteSafeFiles(true) on its own list. Every caller of the old free functions needs a look: upload, delete, rename, and the tests that called them directly. Existing tests pass a PosixFileSystem. A new test should use a faulty file system that refuses the unlink. DeleteSafeFiles must not throw, the file must stay, and the name must be forgotten, so a second DeleteSafeFiles leaves the file alone.